The tests that pit the settings writer against an obstacle fail under sanitizer builds when the host runs as another, unprivileged user. That user often cannot read the sanitizer suppression files in the build folder. The runtime then complains on stderr, and the rows compare stderr exactly, so they fail for reasons unrelated to the code under test. Separately, some rows' expected messages do not name the settings file, and filling in the path anyway makes Qt emit an argument warning. Both kinds of row should pass cleanly in sanitizer and normal builds alike.

When the test runs as root, the host process is started unprivileged in a private registry folder. The test creates a runtime directory with mode 0700, points XDG_RUNTIME_DIR at it, and points HOME and the other XDG variables at that folder. What it leaves alone is the sanitizer options inherited from the build environment. ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS can carry a `suppressions=` path into the build tree, which the dropped user may not be allowed to read. The runtime then reports that it cannot open its suppressions. Both the JSON answer check and the stderr check in the tool row compare output exactly, so that noise fails the row.

I will copy each named suppression file into the registry folder, which the unprivileged process can already reach, and give the copy mode 0644. Then I rewrite the option to point at the copy. I considered dropping the suppressions option instead, but that would let known sanitizer reports through and produce different noise. Relaxing the stderr comparison would hide real regressions. Each variable gets its own copy name, so ASAN and LSAN files cannot clash. Any earlier copy is removed first, because QFile::copy refuses to overwrite. I split on ':' and only touch entries that start with the key, so the other options are kept in order. Variables that are absent are skipped. If a copy or chmod fails, the setup function returns false, as its other steps already do, so the row fails loudly instead of producing confusing output. This runs before HOME and the XDG variables are set, right after the runtime directory. It only concerns the environment being prepared for the host, not how the obstacle is built.

The second issue is that both comparisons call `message.arg(shownPath())` unconditionally. For a row whose reason does not mention the settings file, QString::arg has no placeholder to fill and complains about a missing argument. I will add a small helper that substitutes the path only when the message contains "%1" and otherwise returns the message unchanged. Both the host comparison and the tool comparison will use it, so that rule lives in one place.

Testing means running the suite in a sanitizer build with suppression files configured, as root, so the unprivileged path is exercised. The rows should then pass with stderr holding exactly the expected message and newline. Rows whose message lacks "%1" should match verbatim with no Qt warnings. The sanitizer options are probably also read elsewhere in the fixture, so that still needs a look.